The HealthEndpoint test fixture has a helper, runGoodAndBad, that only one test uses. It serves a good feed and a failing feed, creates two documents, and starts a run with a status port. Hiding that setup inside the fixture means a reader of StatusAndMetricsGiveEachDocumentsRefreshesAndErrors has to jump elsewhere to learn what is running and what the test waits for. Put the setup in the test body itself. Behaviour and assertions must stay exactly the same.

Right now the fixture has a member function, runGoodAndBad. It serves "/good.xml" as XML with a home value of 3 and "/bad.xml" as a 503 "down". It makes a "good" and a "bad" document, then calls startRun with run, both documents, and "--status-port 0". The readiness predicate waits until the output holds at least two "\trefreshed: " lines and at least two "\tno feed" lines. Only one test calls it, so the fixture carries an abstraction with a single use. That makes the status/metrics test harder to read, because its premise lives elsewhere.

I'll move the body into the test. I'll build the argument list as a QStringList, with the newDocument calls inline, and pass it to startRun with the same predicate. The doc comment becomes a plain comment above the test, so the "each refreshed at least twice" premise stays visible. I could keep the helper and just document it better. But one caller does not justify it, and the same inlining of single-use helpers suits other tests too. I also keep newDocument, startRun and get as fixture members, because they hold general plumbing.

Evaluation order changes a little. Before, the good document was created before the bad one as separate statements. Now both are created inside the braced initializer of the QStringList. List-initialization evaluates its elements left to right, so "good" is still created before "bad". The predicate and thresholds must stay identical, so the status and metrics assertions see the same state as before. No new test is needed. The existing test, which expects two documents in /status, still pins down the behaviour.